SetEvent, ResetEvent and CancelIo each repeat the same steps: look up the typed object behind a handle, return FALSE on failure, otherwise call one method and return TRUE. I want that pattern written once, so these calls can't drift apart in how they report an invalid handle.

Today SetEvent and ResetEvent each call Reference<Event>(h). On nullptr they return FALSE. Otherwise they call Set or Reset and return TRUE. CancelIo does the same with Reference<CommPort> and Cancel. Reference already sets ERROR_INVALID_HANDLE before it returns nullptr, so the three copies only differ in the type and the one method call. I'll add a template, ActOn<T>(handle, act), next to Reference. It does the lookup, returns FALSE on failure, and otherwise invokes act on the dereferenced object and returns TRUE. Each call site then shrinks to a lambda. Behaviour should not change: the shared_ptr still holds the object alive for the whole call, and the last-error value still comes from Reference.

I won't fold calls like WaitForSingleObject into it. They return something other than a plain BOOL, so they don't fit. Other handle functions probably follow the same pattern and still need a look. Tests should check that a bad or wrong-type handle gives FALSE with ERROR_INVALID_HANDLE, and a valid one gives TRUE with the state actually changed.